A job result can say only one extra thing about a board today: whether the install was partial. Stations now need to mark other facts on a result as well. It may be a transfer-only run. The record may not have answered. The board may carry another board's value, or its result may have gone unrecorded. A separate boolean for each of these does not scale, and the job store keeps "partial" as its own column. Results should carry a set of named marks that round-trip through JSON and the record. Everything that reads "partial" today must keep behaving the same.

Right now JobResult has a bPartial boolean. CBoardRun::Conclude assigns it from the image count, and SummaryLine uses it for the "(partial)" suffix. CGangTile uses it to decide whether a result counts as installed, CTovarDlg::VerdictOf uses it to pick the Partial look, and the station stats query reads a numeric "partial" column from the jobs table. The new states (transfer-only, record away, conflict, unrecorded) are all small yes/no facts about a result, and the CLI needs some of them to pick an exit code. So I am replacing the boolean with a list of named flags on the result, with HasFlag and AddFlag helpers and constants such as kFlagPartial. That is better than adding a new bool each time, because the JSON form, the record schema and the stats query would otherwise grow a new field or column for every mark. The jobs table now keeps one "flags" text column, and FlagsFromText splits it back into a list.

Conclude must add kFlagPartial only when the verdict is Installed and there are fewer images than configured, which is the same condition as before. It must never clear flags that something earlier has already set. Refuse and Conclude both add kFlagTransfer when bBringUp is off. Refuse also adds kFlagRecordAway when the record is away. RunCliBoard prints a set-aside message for conflict or unrecorded, and the exit code is now based on the whole result rather than only the verdict. ExitCodeOf needs an overload for that.

In this test file, every place that sets bPartial to true becomes AddFlag. Where a test turned partial back off, it now clears result.flags, which is fine because nothing else has been set on that result. The CauseRecord test only adds the flag when bPartial is true. Without that, every row would be marked partial. The Qt UI test and CGangTile switch to HasFlag in the same way.

The tests need to pin down several things. The partial flag must survive JobResultToJson and JobResultFromJson. CauseCodeOf must still report "transfer.partial". VerdictOf must still give Partial with the "部分安装 — " prefix, and Success with "成功" once the flags are cleared. The record must store and list partial per job, and the stats must count it apart from installed. SummaryLine must still produce exactly the same line with "(partial)". I still need to look at how old rows that have only the partial column get migrated.